When an event's voting list cannot be loaded, the page shows no inline explanation and offers no way to retry beside the list. The list area should say that loading failed and offer "Erneut versuchen" to reload it, so that a failed load is not mistaken for an empty or stale list.

Today VotingListPage::redraw sets the title, calls _frame.showResponse(screen->response), then clears and rebuilds _list from activeVotings and endedVotings. A failed load can only surface through the frame's error panel, and nothing in the list area marks the list as not loaded. The controller probably keeps the failure as loadFailure. I add an EmptyState, packed above _list, whose retry callback runs refreshList(), the same action the app-bar refresh button uses. On each redraw I update it from screen->loadFailure.

PageFrame::showResponse is being split into setBusy and showError, and pages now call the protected Page::showResponse. That helper shows the error only while the page is on top, so I switch this page's call over like the other pages. A test should check three things: a failed load shows the failure with a working retry, a later successful load hides it, and the retry triggers refreshList.